Stored files that are set aside (unreadable, too large, or copied because one entry cannot be read) are now recorded for a notice to the user. That record persists across test cases that share one process. An earlier case's entries leak into later ones and break any count of what was set aside. Each test with a temporary home should start with nothing recorded.

Today TempHomeTest::SetUp only points the sandbox at a fresh temporary home through pf::Sandbox::setHome and asserts that this works. StoredFile now keeps a process-wide list of files it sets aside, and takeSetAside hands that list over and empties it. Tests such as the service-accounts and StoredFile ones check exact sizes of that list. Without a reset, whatever an earlier case set aside (a broken plist, an oversized file) would show up there. Some tests already call takeSetAside at their start, but relying on each one to remember is fragile.

The fixture's SetUp is the right place because every case built on TempHomeTest passes through it. So I call pf::StoredFile::takeSetAside right after setting the home, discard the result, and add the include. Clearing in TearDown instead would miss entries left by tests that don't use this fixture. The existing calls inside individual tests stay correct, since they are now merely redundant.